Qorvane's exports can fail or crash when the process exits while other threads are still finishing USB work, because the shared interface library object may already be torn down. It should stay usable until the very end, matching the other printer libraries.

Right now `UsbLibrary()` holds a plain function-local `static const qx::usb::UsbInterfaceLibrary`, built with `kPipes01And02`, no filter and `kTakesPrinterClass`. Its destructor runs during static destruction at exit, so a thread still ending at that moment can call an export and reach a destroyed object. I want to wrap it in `qx::plat::NeverDestroyed`, which keeps the same constructor arguments and lazy first-use construction but skips the destructor. I'm doing the same in Qorbel, Qorvist and Qormant. The job-entries map, which currently uses a leaked `new`, moves to the same wrapper so the pattern is uniform.

Qorbel and Qormant also need a `FilterRelease` that calls `AdmitNoMore()` on their filters, so an unloaded library leaves nothing behind. Qorvane passes `nullptr` for the filter, so it needs only the wrapper. I still need to check whether `UsbInterfaceLibrary`'s destructor frees anything that matters on unload. A test should call an export from a thread that outlives static destruction and confirm the library still answers.